The sources are not uniformly formatted. Some lines exceed the column limit, such as the one-line `nowNs` definition, and trailing comments are aligned inconsistently, some padded and some not. Running the project's formatter over them would therefore produce churn. The code should match what the formatter produces, so that later changes show only real edits and any format check passes cleanly. Behaviour must not change.

In this file, `nowNs` is a single long line, well past the width the formatter probably enforces elsewhere in the project. The `dropped` member of `Connection` carries its trailing comment with an extra space, so it lines up with its neighbours' comments rather than sitting at the formatter's usual two spaces. In `ModbusServer::stop`, the empty `if` around `write(wakeup_[1], ...)` keeps its comment and closing brace on one line. The other files have the same kind of drift: hand-aligned comment columns, long `sscanf` conditions and string concatenations.

The fix is to accept the formatter's output as it is rather than hand-tune it. Hand-tuning would only drift again. That means taking some slightly odd results too, such as the lone closing brace after the comment in the empty `write` check. I could rewrite that check to avoid the empty block, but that would be a code change, not formatting, so I leave it. Nothing semantic should move: every edit here should be whitespace or line breaks only. The test is that a rebuild behaves identically and a formatter dry run reports no differences.